The redo log can only take part in a commit that touches one table. A commit over several tables needs more. Each table's log must be able to carry a marker saying which multi-table commit it belongs to, and a later session must be able to read that marker back so it can tell whether the whole commit was decided. A session must also be able to open a log just to inspect it, without write access. Once the decision is made, each log must be retired in a way that no concurrent opener could take for an unfinished transaction.

Today `OpenLog` always opens the stream with `kLogMode`, so a session that only needs to look at a log still asks for write access. Around the log there are only `CommitLog`, `DeleteLog` and `Invalidate`, which serve a single table. For several tables the commit has to be split in two. Each log is synced and its files written with nothing decided yet (`PrepareCommit`). A coordinator then decides, and only after that are the chains given up freed (`CommittedLog`). Between those steps, each log needs a durable record tying it to the shared decision. So `OpenLog` takes a `readOnly` flag, which opens with `omRead | omExclusive`, and the log gains a commit tag.

I write the tag with `AppendCommitTag` as a tail of `kCommitTagTail` bytes at `FPos`. The tail is a zeroed `kLogEntryHead` followed by the tag bytes, and it sets `FSyncPending`. I deliberately leave `FPos` where it is. If the commit fails and we roll back, the log should read exactly as before, with the tag lying past the last group. I could write the tag as an ordinary entry, but that would move `FPos`, and undo would then have to learn to skip it.

`ReadCommitTag` is strict about what it accepts. The file size must equal exactly `FPos + kCommitTagTail`, so a short or torn tail is rejected, and so is anything extra. The head bytes must all be zero. Every tag byte must be nonzero, so a partly written, zero-filled tail fails. This also means tags must never contain a zero byte, and whoever generates them has to guarantee that. Any failure simply reports that there is no tag rather than raising.

Retiring a log is `Discard`. It first zeroes the first 4 bytes, the magic, and then deletes the file. The magic goes first because another session might open the file between the close and the deletion. Going by the intent here, a log without its magic counts as committed and is only deleted. Whether `OpenLog` really treats a log that way still needs a look. If the delete fails, I reopen the file by name with `omReadWrite | omDenyNone` and `FileSync` it, so that the zeroed magic is durable. I raise if that sync fails, and otherwise return false.

Tests should cover these cases:
- a tag appended and read back;
- a truncated tail, an extra byte and a tag containing zero are all rejected;
- rollback after an append undoes the entries as before;
- a discarded but undeleted log is seen as committed;
- a read-only open succeeds.